The registration window's "未知語" button only offers the unknown words of the sentence at hand. When I am registering words after a whole translation run, I want a second list that covers every sentence looked up since the run started. Words that come up often should come first, so that registering them fixes the most sentences. Ties should keep the order in which the words first appeared. Words should be recognised exactly as they are now: runs of Latin letters and "~", 3 to 19 long. The registration window also needs a way to be handed such a list instead of the per-sentence one.

Today collectUnknownWords joins the Japanese texts with a blank before each one and scans for runs of a–z, A–Z and "~". On each word end it appends the word when it is 3 to 19 characters long and not already in the list. It checks for duplicates by searching the list for the word with blanks around it. So the output is a blank-terminated list, unique, in order of first appearance. That works for one sentence, but it drops counts, so it cannot rank words across a run. The substring search over an ever-growing list would also get slow if it were fed a whole run.

I will pull the scanning out into a template helper, forEachUnknownWord, that calls a visitor for each qualifying occurrence. The blank-joining becomes an endWord() call before each text, so a word still never spans two texts and nothing gets concatenated. collectUnknownWords keeps its dedupe-by-search on top of that helper, so its output stays the same. The new UnknownWordTally records each distinct word in a vector, in order of first appearance, with a count. An unordered_map from word to index gives constant-time lookups. mostFrequentFirst copies the vector, stable_sorts it by count descending, and emits the same blank-terminated form. Stable sort is what keeps ties in first-appearance order. I prefer this to reusing collectUnknownWords and re-counting, because that would mean rescanning the run's text each time the list is asked for.

The tally will probably live in the bilingual run state as the unknownWords member. It needs clearing when a run starts and feeding each sentence's texts as they are looked up, and those call sites still need a look. On the registration side, offerUnknownWords replaces unknownWords_ and sets showsUnknownWords_ from whether the new list is empty. takeUnknownWord then consumes it as before. Some window code has to call offerUnknownWords with the tally's list.

Tests should pin down several things. Words shorter than 3 or longer than 19 characters are ignored. A word does not join across two texts. Repeated occurrences, both within one sentence and across sentences, each raise the count. Equal counts keep first-seen order. The output ends with a trailing blank. collectUnknownWords returns exactly what it returned before. After clear(), empty() is true. Offering an empty list leaves the button's list hidden.